Candle history is slow to come through the receive path. A large history answer, up to hundreds of thousands of candles, is parsed with one heap allocation per candle. A stored answer then sits until the worker's next regular pass before it reaches OnHistory, so even a small answer arrives late. The aim is for the receive path to get close to the rate of a bare decode of the same data on large answers, and for a small answer to reach the host soon after it arrives.

Today OnlineData parses each ONLINE_DATA payload into a pb::TAData::Group on the stack. Protobuf then allocates every repeated candle message separately, so one answer of the largest size costs hundreds of thousands of mallocs and as many frees when the group is destroyed. I'll parse into a google::protobuf::Arena that is local to the call, creating the Group with Arena::CreateMessage. I give the arena a starting block of 4 KB and cap growth at 1 MB. Small packets such as quotes then stay cheap, and big answers take only a few large blocks. The arena dies at the end of the function. That is fine as long as StoreHistoryAnswer copies the candles out into its request and keeps no reference into the message. It appears to copy them, but I should check.

The second cost is latency. StoreHistoryAnswer sets request.ready, but delivery waits for the worker's next pass. I'll change StoreHistoryAnswer to return bool, false for an unknown req_number. OnlineData then posts to m_worker's message queue once, after the loop, if anything was stored. It must not post per answer, and the lock has to be released before posting. SetState needs the same care about ordering: it should store m_stateTime and m_state before it posts, so the pass it wakes sees the new state.

The benchmark should pin down two things. Throughput on ten answers of 100,000 candles should be at least 0.8 of the bare decode rate. For one answer of 5,000 candles, the median time from release to OnHistory should be at most twice the median bare decode. That second check only holds if the wakeup really happens.